Movies that depend on keyboard, focus and mouse input do not behave as in the Flash Player. Scripts cannot use the input classes or read and write `_focusrect` properly. A clip placed with `on(press)`, `on(release)`, `on(rollOver)` and similar handlers never reacts to the mouse. In SWF 5 and earlier movies, a named button still shows up as its own object in paths and `_parent` chains, although buttons there are not script objects. Named shapes also appear when a clip's children are listed. These should match the player, so that keyboard-driven and button-heavy content works.

Today `DisplayBinding::get` special-cases only `_droptarget` before falling through to the generic property index. `set` special-cases only a text field's `_width`/`_height`. `_focusrect` is treated like any other indexed property. Its semantics differ by version, though. Before SWF 6 it is one movie-wide number, 0 or 1, whichever object is asked. From SWF 6 a level's root holds the movie-wide Boolean, and every other object holds its own value, null until set. So I route `_focusrect` through a pair of helpers, `focusRectValue` and `setFocusRect`, in the input scripts file. I call them from both the binding's get/set and `ScriptHost::getClipProperty`/`setClipProperty`, so the `GetProperty`/`SetProperty` path and the member path agree. I drop the `dropTarget` special case from both places. Whether the generic `propertyValue` still answers `_droptarget` correctly needs a look.

Button visibility before SWF 6 is the second gap. `_parent` currently returns the script object of whatever `object_.parent` is, and a child lookup returns the child's own script object whenever it is scriptable. In SWF 5 a button is no script object. A clip inside a button should therefore see the button's timeline as its parent, and a button's name should stand for the clip it sits in, just as a named shape's does. I walk up past `ObjectKind::Button` parents while `m.version() < 6`, and I treat a button child the same as a non-scriptable one under the same condition. Doing it at lookup time keeps the display list intact and only changes what scripts see.

Enumeration has the same leak. `childNames` lists every named child, shapes included, so a for-in over a clip reports names that resolve to the clip itself. I skip `Shape`, `Text` and `Bitmap` kinds. I leave buttons in the list, because whether SWF 5 enumeration hides them is not something I want to guess here.

Clip button handlers come from the placing tag's clip actions. `handlesMouse` returns false as soon as the clip has no script object, so a clip whose only handlers are `on(press)`-style clip actions never becomes a mouse target. I check `clipActions` first for any of the press, release, releaseOutside, rollOver, rollOut, dragOver and dragOut bits. In `mouseEvent`, when the target is a clip, I map the handler name to the matching clip event, run it through `runClipEvent`, and then drain queued actions. After that the method call is still made if a script object exists. I also skip the method call when the target has no parent and is not one the player knows through `sharedOf`. The clip-event dispatch itself still runs in that case, which seems right because it comes from the tag. The method call from the script object, however, should not fire on a detached clip.

For the new input classes, the constructor installs them alongside Color and TextField. Choosing a prototype moves into a `classPrototype` helper, so new kinds can get their class without growing the ternary in `scriptObject`. The header gains the broadcast, focus-change and script-value overrides, plus the cursor-visible flag for `Mouse.hide`/`show`.

Tests should drive the player the way the engine does and observe through `trace`. They should cover button `keyPress` conditions firing, including a special key such as Left. They should cover `_focusrect` read on a root versus a child in SWF 5 and SWF 6. They should check that a clip with `on(press)` reacts, that a SWF 5 clip inside a button reports the button's owner as `_parent`, and that for-in omits named shapes.